The test that checks a box shown inside a hook call disables the host's window has a private helper that watches for the box, records what it sees and presses OK. Another test needs the same watcher, and that test runs while the process has no memory, so the current helper cannot be reused: it builds a std::string and is local to one file. The watcher should be available to any Windows test and should record the box without allocating. The existing test should keep checking the same things: the text, the owner, and whether the host is disabled.

Today `WatchForBox` and `SeenBox` sit in this test file under `NORROW_OS_WINDOWS`. The watcher polls up to 2000 times with a 5 ms sleep for a visible "#32770" window belonging to this process. It notes whether the host is enabled and who owns the box, reads the static text with id 0xFFFF into a stack buffer, copies that into a `std::string`, and posts IDOK. The copy into `std::string` is the problem: a test that makes every msvcrt allocation fail would break the watcher's own bookkeeping. The helper is also not reachable from other test files.

I'll move both into the shared test support header and source, still guarded by `NORROW_OS_WINDOWS`, which means the header has to include "platform/os.h". I want that header to stay free of windows.h, so the API uses `void*` for the host and owner, and the source includes windows.h and casts to `HWND`. `SeenBox::text` becomes a fixed `char[512]` that `GetDlgItemTextA` fills directly. The struct is then plain bytes and the watcher allocates nothing. Keeping a `std::string` and reserving it in advance would still touch the allocator on copy and return, so a fixed array is the simpler guarantee.

In this file the assertions change to match. The text is now a char array, so the comparison becomes `EXPECT_STREQ`. The expected owner compares `void*` against `host`, so `host` needs a `static_cast<void*>` so that both branches of the conditional have the same type. I'm also renaming the suite from `MessageBox` to `HostBox`. `MessageBox` is probably a windows.h macro, which makes it a poor test name, and the new name fits the out-of-memory test that will sit beside it. The test should still pin down that the box opens, shows "held", has the right owner in each active-window case (none when nothing is active), and that the host is disabled while the box is open and enabled again once it closes.